The stub links the installer and web-download actions straight into the engine. A setup that only shows windows carries that code anyway. Downloads should live in a module beside the engine that loads only when a run needs it. If that module is missing, the download should fail with a clear reason and should not contact the server.

Today wyxstub calls actions::FillActionPorts, which fills the installer, media and download ports in-process. The window backend already loads lazily: QtModule dlopens wyxqt.so beside /proc/self/exe on first use and reports "the window module … cannot be loaded: …". I want the installer and downloads handled the same way. So I'll pull the path lookup and the dlopen/dlsym/dlerror work out of QtModule into a shared helper that all three modules use, and keep the in-process FillActionPorts for tests and tools. wyxpack currently copies only wyxqt.so beside the setup. It must also ship wyxmsi.so and wyxnet.so, using the same rule: copy each one only if it exists and isn't already the output file.

A missing download module should not end the process the way a missing window module does. It should fail that one fetch and carry the loader's reason. The e2e test deletes wyxnet.so from the output folder and runs a silent install. It pins that nothing is installed and the server receives no requests. It also pins that the text "the download module <path> cannot be loaded: " appears in stderr and in the trace.